A shared data section today opens whatever segment already exists under its name. If another local user made that segment first and left it open to everybody, the component attaches to it and hands that user's bytes to the program as its own. If a program of the same user was killed without closing its section, the next opener gets the old contents back and OnInitialize never runs. Opening a section owned by someone else should fail with the usual "Permission denied" error. A section that no running program holds any more should be treated as new: zeroed and initialised again.

TMySharedData::Open currently wraps QSharedMemory. It tries create() up to three times. When create() reports AlreadyExists it falls back to attach(), and a failure other than NotFound stops the loop. A local errorCodeOf maps QSharedMemory errors to errno values. Nothing in that path asks who owns an existing segment or whether anyone still holds it. So a segment planted by another user with open permissions is attached like any other. A segment that outlived a killed process is simply found again, and created stays false, so OnInitialize is skipped and the stale bytes remain.

Adding more retries to that loop would not fix this, because QSharedMemory exposes neither the owner nor the attach count. I'm moving the create-or-attach decision into a platform::LocalSharedMemory class. It gets one call, createOrAttach(size, readOnly). It reports created() and an errorCode() that feeds straight into ESharedDataError::CreateFromErrorCode, which lets errorCodeOf go. A segment of somebody else's gives EACCES. One that nobody holds is removed and made anew, which counts as created. The header comment and the OnInitialize note have to say this. The size check stays: a section smaller than DataSize is still EINVAL. The private-copy path now reads through data() instead of constData().

The tests have to hit the exact key the component uses. So the first test asks LocalSharedMemory(name).systemKey() and plants a segment there as another user, 4096 bytes holding a foreign string. That needs root, so the test skips when canActAsOtherUser() is false. It expects Open to throw the EACCES message and Data() to stay nullptr. It also expects the Recorder to see no events at all, meaning neither init nor open. It removes the planted segment with shmctl afterwards. Both tests run inside a PrivateRuntimeDir, probably because key derivation depends on the user's runtime folder, and that still needs a check.

The second test runs a child as the same euid through runAs. The child opens a section, writes "stale" and never closes it, then just ends. The parent must then see the events "init" followed by "open", with the first five bytes zero. In both tests the Recorder is declared before the component so it outlives it, since destruction still reports events.